When a bird's split-map page names a split page that does not exist, the error reads only "BirdComponent: property page '…' does not exist; nothing is picked". It gives no file and no hint of which page made the reference, so a content author cannot tell where to fix it. The message should begin with the source file of the page that named the missing page and should say which page that was.

Today `BirdComponent::Split` runs `CheckSplitMapOnce`, reads the owner's entry from `kSplitMap` and passes that page name to `WeightedPick::Load`. When `SelectPage` does not land on the named page, `Load` logs the bare requester and page name. Other errors, such as a bad weight or no positive weights, already start with a "rsc/pages/…xpro:" prefix. The missing-page error is the exception because the missing page has no source of its own. The only file that can be blamed is the one holding the page that named it. So I plan to give `Load` an optional `namedBy` page. When it is set, `Load` looks up `GetPageSource(namedBy)`, opens a `LogSourceScope` for that source, puts "source: " in front of the message and adds "(named in page '…')" at the end. With a null `namedBy` the message stays as it is now, so other callers probably need no change. They are still worth checking.

The bird split caller passes `kSplitMap`. In the existing bird test I will set a source for "bird-split-map" and expect a log line that starts with "rsc/pages/bird-split-map.xpro: BirdComponent: property page 'split-gone' does not exist", and that line must begin at the start of a log line.